The transformation dialog's type box offers only the engine's own transformation modes. The transformation view also knows some older types, and those cannot be chosen from the dialog. The dialog should be able to list such extra type names after the engine's ones. When one of them is named "_Old: X", picking it should enable and disable the dialog's controls the same way picking X does. The caller that opens the dialog then gets the older types and their proper controls without a second dialog.

Right now the constructor takes only the record, the document and the parent. BuildControls fills type_ from ListModes() alone. ApplyType looks the chosen text up with FindMode. When FindMode returns nullptr, threeD and reciprocal come out false and the option mask comes out 0, so any name the engine does not know leaves the controls as if no mode applied. The transformation view has older types that the engine's list does not hold, so the dialog has no way to show them.

I'll add a trailing constructor parameter, a vector of extra type names, with an empty default. Existing callers then compile unchanged and see the same list. The names are stored in a member and appended to the combo box after the engine's modes, so the engine's entries keep their indices and names.

I would rather not widen the mode registry for these. Instead, ApplyType handles them by prefix. If FindMode fails and the text starts with "_Old: ", I look the rest of the text up. An old variant of a known mode then borrows that mode's three-D, reciprocal and option flags. An extra name without the prefix, or whose rest is still unknown, falls through to the existing nullptr path and leaves the controls as they are today. The header comment needs to document that convention.

A test should pin down three things. With an empty list, the combo box content is the same as before. Extra names appear after the engine's names. Choosing "_Old: X" gives the same enabled state on the controls as choosing X.